Every place that logs a failed system call repeats the same small ritual: declare a 128-byte buffer, turn the errno into text, and splice it onto the end of a formatted message. This is scattered across the server socket, init, stop-signal and logging code. It is verbose, easy to get wrong, and the wording drifts from site to site. I want one uniform way to log "message: error text" from an errno value, so that these messages read consistently and each call site stays short.

Today each error path in this file (the spare descriptor reservation in CreateServer, the unusable-listener case in Accept, and SetWaitTime's option failure) declares `char buf[128]`, calls `engine::ErrorText` and passes the result as a `%s` argument to `engine::LogF`. In Accept this also forces a braced block inside a switch case just to scope the buffer. I mean to add a variadic helper in the logging code that formats the caller's message, then appends ": " and the error text, and to move every such site onto it, including the other socket, init and stop-thread files. The existing throttled logger that appends "(N more like it held back)" can use the same helper when nothing was held back. When something was held back it keeps its own path, because the count goes after the error text.

Several messages put the error text in the middle, for example "cannot reserve a spare descriptor: %s; clients cannot be shed..." and "poll failed: %s; stop signals are no longer taken". With a fixed "message: error" shape I reword these to "..., so ..." so that the error text comes last. Callers have to pass the errno they want rather than rely on the helper reading it. That is why Accept passes `err` and the init code passes its saved `err`. This also protects against formatting clobbering errno. The helper formats into a 512-byte buffer, so a longer message is cut short, and a negative vsnprintf result drops the line. A test should check that the output matches the old "prefix: strerror" form and that the error text comes from the errno that was passed in.